The quorl fuzz target no longer matches the run it exercises. The run now reads quorl.in and writes quorl.out in the current directory, takes no file names and returns nothing. The width failure is now a shared runtime failure code, no longer a quorl constant. The fuzz target still passes scratch file names and expects a returned code, so it has to be brought in line. It should keep checking exactly what it checks today: a well-formed result line, or one of the two input-caused failures with the earlier quorl.out untouched, and agreement with the scanning reference labeller.

Right now the fuzz target's Run builds a quorl::DataFiles from the scratch input and output paths. It hands that to RunQuorlWith<Labeller> inside fuzz_support::RunInProcess and takes the int the lambda returns. Start-up goes through SilenceStandardOutput. Findings go through fuzz_support::Finding. The accepted failures are runtime::InvalidNumber and quorl::ValueOutOfRange, and the header comment lists them by their numbers, 106 and 201. None of this holds any more. RunQuorlWith takes no arguments and returns void, DataFiles and StandardFiles are gone from the run's header, and the run opens the fixed names through InputChannel and OutputChannel.

So the scratch files can no longer reach the run as arguments. The fuzz support has to arrange them. I pass `files` to RunInProcess along with a lambda that only calls RunQuorlWith<Labeller>(). The harness probably points the run's fixed names, or its channels, at the scratch pair, and it reports the code itself: 0 when the lambda returns, the failure code when the runtime ends the run. Start-up becomes PrepareInProcessRuns, because preparing the harness now likely means more than silencing standard output. The finding call becomes RunFinding. I could have kept a file-name parameter in the run just for fuzzing, but that would bring back the split between the program and the fuzzer that the run's change removed. The program's main now simply calls the run and returns 0, and the fuzzer should drive the run the same way.

For the width failure I include common/failure_codes.h in place of common/failure.h and compare against runtime::ValueOutOfRange. quorl::ValueOutOfRange is now only a using-declaration of it, so either name works. Using the runtime one puts both accepted codes in the same namespace, and the comment should name them instead of giving numbers that now live elsewhere.

One edge case matters for the reference comparison. ReadHeader now checks for failure after reading the header and skipping the line, and only then judges m against MaxColumns. A header whose m text is not a number therefore reports InvalidNumber, the first failure met. The comparison only asks that both labellers agree, and both go through the same ReadHeader, so that holds either way. What changes is which of the two accepted codes a malformed wide header yields.

A test, or the fuzz corpus, should pin down a few things. A non-numeric header ends with InvalidNumber and leaves quorl.out unchanged. A header with m above MaxColumns ends with ValueOutOfRange. A valid grid yields the result line. A header claiming two billion rows of a short file ends promptly. All of these should give the same code and output under the frontier and scanning labellers. I also still need to check that RunInProcess and the other fuzz targets are updated to the new harness signatures.